The log button carries the log's choices (decimal point, separators, split sizes) and the show-journal entry as a right-click menu. Because those entries belong to the button itself, holding a press on it opens that menu instead of starting the log. Pressing and holding should start logging as a normal press does. The same choices should still open from a right click on the button and on the size label.

Today `buildLogChoices` adds every choice and separator to both `LogButton` and `LogSize`, and sets `Qt::ActionsContextMenu` on both. `buildJournal` also adds a `ShowJournal` action to the button, the grid and the label. Since the button has actions of its own, it probably treats a held press as a request for its popup; a tool button in delayed-popup mode behaves this way. So the menu opens and the log does not start. The fix is for the button to have no actions at all. The actions stay parented to `LogButton`, so their ownership and object names do not change. They are added only to `LogSize`, and `buildJournal` stops adding `ShowJournal` to the button.

To keep the right-click menu on the button, I give it `Qt::CustomContextMenu` and handle `customContextMenuRequested` by calling `QMenu::exec` with `LogSize->actions()`, mapped to the global position. That way both widgets share one list, including the journal entry, and I don't keep a second copy that could drift. I could instead change the button's popup mode, but that depends on the widget type and leaves the actions attached. The existing test finds `LogDecimalPoint` through `LogButton->actions()`, which will now be empty. It should use `findChild`, send a real context-menu event to the button, click the entry in the active popup, and check that the action becomes checked.